While a game is in progress, the blank Sub Total box of each upper section tells the player nothing. Players want to see how far that section is from the upper bonus: a running count toward 63, or whether the bonus is already won or can no longer be reached. The same words should reach screen readers too.

TableLabel already carries three kinds of marks. setPreview paints a pale number in an empty box and adds "would score N" to the accessible description. The marked() test decides when the plain description is saved before marks change it, and describe() rebuilds the description from that saved text plus the marks. A bonus-progress hint fits the same pattern. It needs its own pair of values, though, because the short painted text ("12 of 63") should differ from the fuller spoken text ("12 of 63 toward the upper bonus"). So I am giving the label a note made of a shown string and a said string.

The said string has to count in marked(). If it did not, clearing a note from a box with no other mark would first save the noted description as plainDescription_, and the plain description would be lost. The note paints only when there is no entry text and no preview. It uses the preview's pale ink so the two kinds of hint look alike. A test should check that setting and then clearing a note restores the original accessible description, and that the painted preview still wins over a note.